In Win32View, the WM_SETFOCUS handling for native controls is written inline in handleControlMessage's switch. It records the focused control in the model unless the view is updating, then reveals the control. Other message cases hand their work to named handler methods. Focus handling should work the same way, so the switch stays a plain dispatcher and focus behaviour has one place to read and change.

Right now the WM_SETFOCUS case in handleControlMessage does the work itself. When context_->updating() is false, it sets focusShown_ to the native control's model and calls setFocus on that model. Either way it then calls reveal(native, hwnd) and falls through to native.message. The header already lists per-message handlers such as onNotify, onDrawItem, onControlColor, onActivate and onNextControl. The focus logic is the odd one out. The comment above handleControlMessage talks about notifications going "to the one dispatcher," which no longer describes things well. I'll reword it to say they reach the same methods a container's would.

I'll move the body into a private onControlFocus(NativeControl&, HWND) method declared beside the other handlers. The case will just call it and break, so native.message still runs afterwards. Behaviour must not change. The updating guard still keeps focusShown_ and the model untouched when the view moved the focus itself, and reveal still runs unconditionally. This is purely structural. I'd only check that existing focus tests still pass: the model follows user-driven focus, does not follow view-driven focus, and the control is scrolled into view in both cases.